How the tree walk is split between threads is decided entirely inside it, from the store's size and the machine's core count. So tests and callers cannot force the single-pass or two-ended walk to check that both give the same picture on any machine. Let callers choose the split, keeping today's automatic choice as the default.

Today walkTree looks at the item count and std::thread::hardware_concurrency() itself. Below kItemsForTwoWalks, or on a machine with fewer than two cores, it walks everything from the front into `front`. Otherwise it walks from both ends. Which path runs therefore depends on the test machine, so a test on a one-core runner never reaches the two-ended walk. I add an optional split argument whose default, Auto, resolves to exactly the current condition. Existing callers keep their behaviour, and a caller can still ask for FrontOnly or BothEnds outright. I prefer this to a global override or an environment switch: it is explicit per call and needs no shared state. LinkLines gets the same treatment through a thread count, where 0 means the machine's cores.

BothEnds forced on a tiny or empty store still has to behave. The two-ended code probably assumes enough items, so that needs a look. A test should walk the same store both ways and check the combined lists match.